In the Qt desktop build, the main window's window-snapshot tab shows nothing, because no page is ever provided for it. The tab should display the windows page, backed by the same application services as the rest of the app, so users on this platform get the window list other platforms have.

In runDesktopProgram, the main window host is made through QtMainWindowHost::make and handed to the application early. The comment there says its pages are set through setPageFactory and stay empty until then. Nothing later in the function sets one, so the windowSnapshot tab stays blank. The page needs the application's services, and those only exist once the CompositionRoot is built from ports, well after the host is made. So the right place to wire the page is just after the root and its appDelegate are created. I'll call setPageFactory with TabBarType::windowSnapshot and a factory from a new windowsPageFactory helper that takes the root, declared in platform/qt/qt_windows_page.h. That keeps the host free of any link to the root, which is probably why the factory is late-bound to begin with.

I'll also reword the comment so it says pages arrive once the composition root exists. One edge case: anything that shows the main window before this point would still find the page empty. I still need to check that nothing opens it that early. A test should confirm that after startup the windowSnapshot tab has a page built from the root, and that other tabs are unaffected.